When a host offers timer support or posix-fd support but refuses an actual registration, the plug-in gives up without a trace. A refused timer leaves the editor's message pump dead, and a refused descriptor just goes unwatched. No one can tell why the editor froze. I want each kind of refusal logged once in the host's log, or on stderr when there is no log. I also want "main thread" to mean the thread init ran on, not the thread that created the plug-in, since hosts may create plug-ins on other threads.

Today registerTimer returns whatever the host's register_timer says, and watchDescriptor folds the host's answer into one boolean expression. When the host refuses, the caller only sees false, and nothing records that the extension was there and said no. The only logging path is inside writeMisuse. It calls the host log if it has one, else fprintf to stderr, with the severity fixed at CLAP_LOG_HOST_MISBEHAVING. Separately, isMainThread falls back to comparing against creatingThread, a const id taken when the object is built. Hosts may build plug-ins off the main thread, so that fallback can be wrong from the start.

I'll pull the log-or-stderr logic out of writeMisuse into a public log(severity, message). The message pump also needs it, to report a lost X connection at error severity. The log member has to become hostLog so it doesn't clash with the new method name. For refusals I'll add reportRefusal, which takes a per-kind atomic flag and logs only when exchange(true) returns false. Then a host that refuses every time writes one warning per kind for the whole plug-in's life, not one every time the pump retries. The flags are mutable atomics because registerTimer and watchDescriptor are const, and the pump may ask again.

In watchDescriptor I separate "no fd support" from "refused". Only a refusal is logged; a missing extension stays quiet, as it does for the timer. For the main thread, creatingThread becomes an atomic<thread::id> that starts as the constructing thread. A new takeCallingThreadAsMain stores init's thread into it, and isMainThread reads it relaxed. I still need to check that init actually calls takeCallingThreadAsMain, and that nothing reads the id in a way that assumes it is const. On the pump side, a refused timer should now fall back to callbacks rather than doing nothing.

Tests should use a host whose timer and fd registration always refuse. They should show exactly one warning for each kind over several attempts, and the message text should name the kind. A second case drops thread-check from the host and creates the plug-in on one thread and inits it on another. It checks that isMainThread is true on init's thread and false on the creating thread.